Checking whether typed text could still grow into a Vietnamese syllable is too slow for where it runs: in the keyboard hook, on every key. Each call builds a new string, binary-searches the rhyme beginnings and then loops over every onset. Callers that want to ask about "the text so far plus one more letter" must also join the strings first. The answers must stay exactly as they are today, including the rule that q only goes before u. The check should cost little more than one step per letter and allocate nothing. Any one-off setup should happen when the program starts, not on the first keystroke.

Today CouldBeSyllableStart turns the text into its ASCII skeleton with ToAsciiSkeleton, which allocates a string. It rejects anything outside a–z. It accepts the skeleton if it is a rhyme beginning (a binary search over RhymeSkeletonBeginnings). Otherwise it walks every onset skeleton. An onset that still extends the text passes (t, ng, ngh growing). An onset that prefixes the text passes if the rest is a rhyme beginning, except that q needs a rest starting with u. ToAsciiSkeleton itself runs BaseOf and then a switch that folds ă, â, ê, ô, ơ, ư and đ. All of this runs per keystroke inside the hook.

The accepted set is closed under beginnings. Rhyme beginnings include every prefix, the empty one too, and onset prefixes are accepted while they grow. So the question is really "is this a path in a fixed tree over a–z?" I can build that tree once. I insert every rhyme beginning, every onset skeleton, and every onset skeleton followed by every rhyme beginning, skipping q with rhymes not starting with u. The answer then becomes a walk of one array lookup per letter. Node 0 is the root, and a zero child means no such letter. That is unambiguous because nothing points back to the root. A sorted set of whole strings would still need the skeleton string built for each query. Precomputing per-onset data would keep the loop over onsets. The tree removes both costs.

When inserting, taking a reference to the child slot and then calling emplace_back can reallocate the vector. So I set the slot before growing the tree, and after growing I re-read the node index from the tree rather than through the old reference. To keep the first key from paying for the build, a namespace-scope constant forces SyllableStarts at startup. That build uses OnsetList, RhymeSkeletonBeginnings and letter_index during static initialisation. The rhyme list is a function-local static. I still need to check that OnsetList and the letter_index table are usable that early, and not namespace-scope objects in other translation units that might not be initialised yet.

For the per-letter fold, letters.cpp is moving to a letter_index::Info table. Its plain field gives the lower case letter without tone or mark, so ToAsciiSkeleton becomes one lookup per unit instead of BaseOf plus a switch. The walk uses the same fold, so the tree and the query agree. Units whose plain form falls outside a–z return false, just as before, and that bounds check also keeps the child index in range.

The function gains a second view, more, and walks text and then more, so "buffer plus candidate letter" needs no concatenation. The header declaration has to change with it. Whether more gets a default, and which callers should pass the extra letter instead of joining strings, still needs a look across the engine. Empty input still walks nothing and returns true.

Tests should hold the new function to the old one: exhaustively over short a–z strings, plus samples with uppercase, toned and marked letters (Ấ, Ư, Đ). They should check that every split of a string into text and more answers the same as the whole string. They should cover q with u versus q with other rhymes, bare onsets still growing (n, ng, ngh), and rhyme-only starts such as oa and uo. Digits, punctuation and letters outside Vietnamese should be rejected, and the empty string should return true.